When a program draws in planar graphics mode, the VGA frame refresh re-weaves and compares every plane offset between the lowest and highest offset written since the last latch. A small sprite such as a mouse pointer that spans many rows makes that range cover almost every offset between its first and last row, even though only a few bytes on each row changed. Refreshing then costs about as much as a full relatch. It should cost in proportion to what was actually written, and the frames it produces must stay exactly the same.

Today `Written` is a single span, `first` and `last`, that starts out empty (`first = kPlaneSize`, `last = 0`). `Vga::write` widens it with min/max on every offset. `relatchInto` clips the span to the visible window, which begins at `startAddress()` and is `kScreenWidth * kScreenHeight / 4` offsets long, then walks it sixteen offsets at a time. For each step it weaves the four planes, compares with the frame's pixels, and copies only when they differ. The compare avoids needless copies, but the weave and compare still run over every offset in the span. For anything drawn down several rows, that span is mostly untouched memory.

I want to keep the sixteen-offset granularity and record which blocks were touched rather than their bounding span. That means one bit per block, packed into `uint64_t` words, so one word covers 1024 offsets. A list of spans would be more exact, but it needs merging and has no fixed size. The bitmap has a fixed size, marking is a single OR in `write`, `add` is an OR per word, and `empty` checks that all words are zero. `relatchInto` then visits only the blocks that were marked: it goes word by word, pulls out set bits with `countr_zero`, and clears the lowest bit each time. That needs `<bit>`. The weave buffer can be sized from the block constant instead of a literal 64.

The edge cases are in the clipping. The visible start is not guaranteed to be a multiple of sixteen, so a block can straddle either end of the window. A block is skipped only when `block + kBlock <= first` or `block > last`, and otherwise it is trimmed to `max(block, first)`..`min(block + kBlock - 1, last)`. The word loop must also start and end at the words that hold `first` and `last`. Elsewhere, `setMode` currently assigns a whole-plane span after clearing memory, and it has to mark every block instead. Any other code that reads `first` or `last`, or builds a `Written` with braces, probably needs a look too.

A test should write offsets on several separated rows and check that the relatched frame matches a full latch. It should also use a start address that is not a multiple of sixteen and write near both window edges, so the trimmed partial blocks are covered. Finally, it should check that `setMode` without `keepMemory` still repaints the whole frame.